When a damaged or incomplete setup runs silently with /S and /LOG, the log only carries an internal note that the setup "carries no project script". The log should instead give the same plain advice the wizard shows: the setup file is damaged or incomplete and should be downloaded again.

Today the silent run of a program copied without its package ends with code 4 and logs something containing "carries no project script". That copy never gets its PE checksum stored, so its integrity already reads as Damaged. The wizard now checks integrity before it leaves the Ready page for the Installing page. It shows "This setup file is damaged or incomplete. Please download it again." and ends with `kDamagedSetup`. The silent path should report the same thing. A user reading the log needs to know to download the file again, not that a script is missing. So the silent path probably needs the same integrity check before it reads the project script, and it should write that message through its usual error line.

Keeping the exit code at 4 matches the existing expectation. A setup whose checksum matches but whose package is missing should still get the "no project script" wording; the role test keeps that apart by calling `StoreChecksum` first. The silent test should compare the whole log exactly. That means the "Error: " prefix, the message, a trailing CRLF, and no other lines, so a leftover script message would make it fail.